Tests that expect a `form::RuntimeError` repeat Qt's exception-check macro with the type at every call site. The palette, checked-integer and window tests should share one project-wide assertion for "this raises a runtime error", so they read the same and are maintained in one place.

Right now the `qbColor` range test calls `QVERIFY_THROWS_EXCEPTION(form::RuntimeError, …)` for 16 and -1. The checked-integer and window suites do the same, some writing `RuntimeError` unqualified and some `form::RuntimeError`. That couples every suite to Qt's macro, which probably only exists in newer Qt 6 releases. It also scatters the choice of which exception type counts as a runtime error. I want one small shared header with a `VERIFY_RUNTIME_ERROR(expr)` macro. Each test file includes it, so only the expression under test shows at the call site. A helper function would report the wrong line on failure, so I'm using a macro, as QTest does.

In this file the includes gain the new header, and both `qbColor` out-of-range checks switch over. The accepted values 0–15 keep their `QCOMPARE` checks. The other suites need the same edit. The macro itself must fail the test when nothing is thrown, and when some other exception escapes. These tests should keep checking exactly the boundary cases they check today.